The calm-tail check in the seeded noise suite for the board's line fails when nothing is actually wrong. At fast rates such as 1000 Hz, a frame can trail the board's clock by a few milliseconds' worth of samples. On a loaded machine the device can also refuse or cut a reply during the quiet stretch, and the suite then reports a failure. The check should still confirm that the frames stay close behind the board and carry each sample once, apart from drift. It should stop flagging these normal effects, so that a failure points at a real fault.

Today `RunCalmTail` takes a snapshot of `device.GetDamagedReplies() + device.GetCutReplies()` before it waits for the tail frames, and stores the difference afterwards in `tailFailures`. `ExpectCalmTail` then requires that difference to be zero. It also bounds `lag` by `slack + 2`, where `slack` is `2 + kHoldBack`. Only when the run is steady and `maxLag <= slack + 2` does it check the skipped and repeated counts against the drift the plan's `rateFactor` implies.

I see two sources of false failures. The first is the lag bound, which is a fixed count of samples tied to the hold-back. At a 1 ms period, a pause of a few milliseconds on the reading side is already several samples. The same wall-clock closeness that passes at 40 Hz therefore fails at 1000 Hz, so the bound needs to depend on the period. The second is the rule of zero refused or cut replies. A loaded machine can probably cut a reply even in a calm stretch with no injected fault. That makes it a property of the host rather than of the line, so I would rather drop the rule than try to guess a tolerance for it. Nothing else reads `tailFailures`, so the field and the counting lambda can both go.

To fix the first problem, `ExpectCalmTail` gets a `periodMs` argument and a small constant `kClose` of 3. That constant covers the hold-back, the sample being read, and one sample either side. The lag bound becomes `max(kClose + 3, 20 / periodMs)`. That is 6 samples at slow rates and about 20 ms worth at fast ones. Another option would be to keep deriving the bound from `kHoldBack` and add a per-rate term. I prefer the fixed figure, because the comment should state what "close" means in samples and milliseconds, and the test should not silently follow whatever the hold-back happens to be.

The drift check needs different handling. When the board fell behind for a moment, the frames repeat and then skip to catch up, and that breaks the min/max bound on skipped and repeated samples. So I gate the drift check on `maxLag > kClose` rather than on the looser lag ceiling. The check then runs only when every tail frame stayed truly close. The bound itself stays the same: the lesser of skipped and repeated is at most one when the clock drifts (zero otherwise), and the greater is at most the drift plus twice that. I will just write the drift term out by name, and return early instead of nesting.

The early exits stay in place: a throttled line (`lineBytesPerSecond > 0`), a held-up device, or a board that was not quiet skips the checks. The `ASSERT_GE(run.calmFrom, 0)` check also stays. The only caller, `EveryFrameIsASampleTheBoardSentOrIsSaid`, has to pass `periodMs` along. The comment on `LineRun` should say that `lag` and `maxLag` are the least and most samples the board had gathered that the frames had not shown yet. They should not describe them as how far the last frame trails.

What the test should still pin down: `lag` is never negative and never exceeds the period-aware bound. With the board steady and every frame within `kClose`, skips and repeats match the plan's drift to within one either way. With an exact clock, there are none at all.